Several GUI test files each carry their own copy of a recording prompter and the same message-handler lambda that hides the offscreen platform's "This plugin does not support" warnings. The copies have drifted apart. I want one shared version, so the tests stay consistent and new tests don't copy it again.

In this test, `initTestCase` installs a static `QtMessageHandler` that drops messages containing "This plugin does not support" and passes everything else to the previous handler. An anonymous-namespace `KayitPrompter` records `inform` calls as caption|text and answers `ask` with a settable `answer` that defaults to true. The other tests repeat the prompter with small differences, and one of them also repeats the filter. One also records questions. One always returns true. One returns the `safe` argument. I'll move both into a shared test-helper header and have each test include it. The filter becomes a single call in `initTestCase`.

The shared prompter has to cover every variant. It needs `messages`, `questions` and a settable `answer`. The tricky one is the password test, whose prompter returned `safe` rather than a fixed answer. With a shared default of true its results could change, so I need to check whether that test relies on `ask` returning `safe`. The filter only needs installing once per test binary, so a function-local static is still the right fit. Each test's existing assertions on messages should keep passing unchanged.